The launcher builds command lines for the receiver and the spectrum converter, quoting a file name that contains spaces. A name that itself contains a double quote, such as rec"1".wav, has no test saying how it comes out. The line should escape such quotes so that splitting it again yields the exact name. The converter tests should also check that the name survives this round trip, not only compare the text of the line.

Today the command-line tests cover plain names, negative numbers and names with spaces. For the receiver, each case pairs a state with the expected line and the argument list that splitting gives back. For the converter, each case checks only the text that converterCommandLine returns for an fftFileTitle. No case has a double quote inside the name. With quotes only wrapping the name, that quote would probably end the quoted part early, and splitCommandLine would return the wrong argument. The spec2wav side would then be handed a different file. I want the convention where an embedded quote becomes backslash-quote inside the surrounding quotes. So rec"1".wav comes out as "rec\"1\".wav", and a split gives rec"1".wav back. I'll check the builder against this and fix quoting there if it does not already escape that way.

For the receiver I add a case with this name and zero offsets. The expected line keeps the same spacing as the "my rec.wav" case, with -T and -F each followed by two spaces and 0. The expected argument list holds the literal name. For the converter I add q"1".txt. Inside the loop I also assert that the last element of splitCommandLine on the line equals the title. This pins the round trip for every non-empty title. The empty title is skipped, because "spec2wav.exe " has no trailing argument to compare.